Velmora's result type, which reports failures without exceptions, only works one way: the error is always a text message, and an operation that succeeds but has nothing to return must pretend to return a bool. File writes and document saves return a meaningless `true` today. The ICMP engine needs to report failures using its own error values rather than strings. Ignoring a returned result is also silently allowed. I want the result type to work for "did it work" operations and for other error kinds, and to make it hard to drop a result unchecked.

Today `Expected<T>` wraps a `std::variant<T, Error>`. It tests for a value with `holds_alternative<T>` and gets it with `get<T>`, and `error()` returns a copied `QString`, empty when there is a value. Because the error type is fixed, the ICMP engine can't carry its own error kind. Because `T` is required, `writeFileAtomically`, `VelmoraDocument::writeFile`, `saveAs` and `save` return `Expected<bool>`, and `writeFileAtomically` and `saveAs` end with `return true`. Nothing marks the type `[[nodiscard]]`, so a dropped save result goes unnoticed.

I'll add a second template parameter `E` that defaults to `Error`, so every existing `Expected<X>` keeps its meaning. I'll move the variant to index-based access with `in_place_index` and `get<0>`/`get<1>`. Type-based lookup would become ambiguous, or fail to compile, if `T` and `E` were ever the same type. `error()` will return `const E&`, falling back to a static default-constructed `E` when there is a value, so a test can still print it. That means `E` must be default-constructible. Giving `Error` a defaulted `operator==` lets tests compare errors directly. I'll also add non-const `operator*` and `operator->`.

For the void case I'll write a partial specialization `Expected<void, E>` that holds a `std::optional<E>`: default-constructed means success, and constructing from an `E` means failure. Marking both templates `[[nodiscard]]` makes a discarded result draw a compiler warning. Existing call sites have to change. Signatures become `Expected<void>` and return `{}` on success. Callers that passed `error()` as a string now need `.error().message`: the normalize, render and import-csv commands, and the document tests. Other users of `error()` probably need the same fix. Tests should check that a failed save still has a non-empty message and that `error()` on a success is an empty `Error`.